The sale entry screen's line OK and totals behaviour lives inside the screen, so none of it is covered by tests. This includes the order of its refusals, the field each one focuses, its stock refusals, how an edited line is written back, the net and round-off it displays, and how a stored bill's empty texts appear. I want that behaviour pulled out where it can be tested without the screen, and pinned down by tests, so that later cleanup of the sale screen cannot quietly change which entries are refused, the exact message and title wording, the rounding, or what a reopened bill shows.

The sale screen probably does everything inline in its slots today: it checks the line fields one after another, builds the line, works out the net and round-off for display, and fills the fields from a loaded bill. The shared line code already computes a line with `computeSaleLine` and totals with `saleTotals`. Until now `saleLineValues` took only the line and wrote quantity and weight exactly as computed. The purchase side is getting the same treatment, with its line checks and amount reading moved into plain functions and tested. Sale should follow that pattern so the two screens stay alike.

My plan is to move the line OK checks into one function. It takes the typed party, product, quantity, weight, rate, tax and amount texts and returns a result carrying message, title, critical flag and the field to focus. The order matters and the tests should pin it. No product comes first, then no party, then quantity, rate and an amount that was never worked out, each with "Invalid Entry!...". A quantity of "0" or empty is refused, but "0.0" passes. That means the check compares text, not value, and I keep it that way rather than tidy it into a numeric test. A rate of "0" is refused under the title "Warning ...". A rate that is not a number gets "Invalid Entry !..." with the extra space, under "Warning !...". The amount refusal focuses no field. Every refusal is critical.

The stock refusals become three small checks. Product stock at 0 is refused with "Negative Stock Not allowed ", keeping the trailing space, and 0.5 passes. Quantity 11 against 10 is refused with the lower-case "Negative stock not allowed", and 10 against 10 passes. Weight 500.01 against 500 is refused on the Weight field, and 500 passes. So equal passes and anything above is refused. The two message spellings differ, and the tests hold both as they are.

Writing a line back to an existing row should keep quantity and weight to three places, while the amount is still worked out from what was typed. I give `saleLineValues` a flag for the edited case, with plain calls staying as they are. With 2.34567 and 1.00049, the edited values should read 2.346 and 1.0, the amount 10, and a new line should keep 2.34567. Rounding inside `computeSaleLine` instead would change the amount, which is exactly what must not move.

For the totals, the screen's net is the gross rounded with halves going down: 999.5 gives 999 and 999.51 gives 1000. The round-off shows gross minus net to two places, so 1029.75 gives 1030 and "-0.25", and a negative gross of -10.25 gives -10 and "-0.25". Freight adds into the gross, so 1076.92 + 5.5 + 43.08 shows 1125 and "0.50". I need a text helper for the round-off alongside `plainNumber` for the net.

Last, a bill with NULL vehicle number, delivery place, remarks and bill number should load for the screen as "0". Through should load empty, GR number as 0 and GR date as invalid. The invoice reading through `saleOf` should still give an empty vehicle number. That needs a screen-facing loader kept apart from the plain one. Once these pieces exist, the sale screen itself still needs to be switched over to call them, and I should check that its includes shrink accordingly.